The block kernel's push-pull band processing and tube stage are being reorganised to handle both channels, and several bands, together. The sample-by-sample reference test for the channel kernel does not cover Dynamic Tube or Push-Pull at all, so nothing checks that those paths still produce the same audio and meters. The reference model needs to cover both features, and the test needs cases that turn them on, including with HQ oversampling, so the rework is checked against a plain per-sample model before it ships.

Today the test's ReferenceProgram runs the program chain one sample at a time: a DC-blocking high-pass, every biquad in the bank in order, then the tube Stage, which splits the signal with a one-pole into a low part through TubeRef and a high part through SoftRef. Its THD, xf and tb figures are compared with the meters. It has no idea of a dynamic drive gain or of push-pull. That was tolerable while those paths were simple, but I am now rewriting RunPushPullBand into a multi-band, stereo RunPushPullBands, and RunTubeStage into a stereo form with per-channel bias. Nothing independent would catch a slip in those loops.

For Dynamic Tube the model follows the kernel's per-block drive gain. Over the block, each channel gets a 3 ms and an 80 ms follower of the absolute input. The transient is the larger fast-minus-slow difference of the two channels, floored at zero. The gain is 1 − t/(t+0.25)·dynamicTube·0.6, limited below at 0.2. After the first block it is smoothed toward the new value with factor 0.05. The tube drive is the base drive times this gain. The gain also applies when push-pull is on with Dynamic Tube at zero, because the kernel's condition treats either feature as enabling the dynamic path. I compare both settings against the 0.0001 threshold in the same way.

For push-pull I keep everything per sample and per channel rather than copying the kernel's scratch-buffer layout. That is the point of a reference. bank[0] runs first as usual. Then each of the six bands runs its section (bank[1] through bank[6], matching the kernel's mProgram[k+1] or mMidBoost mapping) on the running signal, and takes delta as section output minus input. A fast follower of |delta| (time constant from pushPullSpeed, floor 2 ms) and a one-second slow follower drive tanh(((slow−fast)/(slow+fast+1e-9) + pivot)·3). That sets a target 1 + m·depth·amount·0.9, clamped to [0.05, 2.5]. A 10 ms smoother moves each band's gain toward the target, and y gains gain·delta. ppGain has to start at 1, not zero, so the constructor fills it. After the bands, an 80 ms level follower of |y| sets the tube bias to pushPull·0.4·level.

Stage gets an optional bias. With bias, the low branch becomes (TubeRef(state·d + bias) − TubeRef(bias))/d, so the bias shifts the operating point without adding DC. With zero bias the expression stays exactly as before, so existing cases do not move. In HQ both sub-samples of a host sample share one bias, which is what the kernel does.

Meters need care. When push-pull is on, the kernel takes the RunTubeStage path with bias, not the fused split-band tube stage. So xf and tb are never computed there, and comparing them with the reference's split-band sums would be meaningless. I keep the THD check for every non-clean case but limit the xf and tb checks to cases with pushPull at zero. A short comment explains why.

The new cases are these. "dynamic" uses Dynamic Tube with low and mid boost. "push-pull" uses full amount with several cut and boost bands, a negative pivot and maximum speed, which exercises the shortest time constant and the sign of the modulation. "push-pull hq" adds oversampling, partial amount, Dynamic Tube and high input, so the bias, the dynamic gain and the 2x path all combine. These pin down the band order, the gain smoothing, the bias offset, and both channels staying independent in the new stereo loops.